The scanner's --json output gives only the resolved URL and file name of each image reference. A tool or editor using it cannot find where in the page a reference sits or what the page actually wrote. Each JSON entry should also give the position where the tag starts (line and column), whether it comes from an img or an a element, and the attribute value exactly as written.

Today references_as_json takes only the PageReferences, so it can emit nothing but url and fileName. Line, column and the raw attribute text can't be derived from the references alone. They need the page text the references were found in. So I'm widening the declaration to take a std::string_view page_text and documenting the new keys next to it. The place offsets (tag_start, value_start, value_size) come from each reference's ReferencePlace. I'm passing the text in, rather than copying it into every reference, because that keeps references small and computes positions only when JSON is asked for. A LineColumnCounter walks the text for line and column. The element name is fixed per list: "img" for tags, "a" for links.

Edge cases: a value_start beyond the text yields an empty written value rather than an out-of-range substr. Lines end at LF, CR LF or a lone CR. Columns count UTF-8 characters from 1. Every caller of references_as_json probably needs updating to pass the text. The usage text must describe the new keys. Tests should pin the line and column for a CR LF page like kPage, check that written is the raw value before character references are decoded, and check the element values.